Printing and PDF export need the paged device and the draw context passed side by side, even though the context already wraps that device. The sheet printer should work from the draw context alone, so each context, a PDF one included, controls its own page breaks.

Today TSheetPrinter::Print, PrintPagesAtTrimSize and beginSheet take a QPagedPaintDevice next to the TPrinterDrawContext. beginSheet calls newPage on that device and reads its logical dpi. The context already holds the same device as m_printer, but only as a QPaintDevice, so it cannot start a page itself. I give the context a page break: it casts m_printer with dynamic_cast to QPagedPaintDevice and calls newPage. If the device is not paged, for example an image, it does nothing. beginSheet then reads the dpi through ctx.PrinterHandle(), and the device parameter goes from all three signatures. Every caller of Print and PrintPagesAtTrimSize has to be updated and still needs a look.

In DrawBitmap I drop the BitmapStandIn hook and always draw OpaqueCopy(bitmap). I still need to check where that hook is set and clear those uses. A test should export several pages to PDF and check the page count. It should also check each page's boxes, because the page colour now reaches into the bleed of a PDF context.